The vault conservation test still builds on the old per-command fixture. It includes VaultFixture.h, lives in namespace VaultTests, and uses helpers like Alice(), Give, Say, Spec and a local Now wrapper. The other vault test files are moving to the shared plugin test support, where a joined player picks up items, types commands and is read through its sim player. This file should move to that same support without changing what the test checks. Every item must still end up either in the inventory or in exactly one vault row across random saves and loads.

Today the conservation test derives from VaultTest in "commands/VaultFixture.h". It adds a protected Now that only forwards to HoldingsOf. It drives alice through fixture-level free functions: Give(alice, cls, quantity), Give(alice, spec) returning the given item's bytes, and Say(alice, text). Capacity is set straight on the Sim::Player. The other vault tests now derive from TestSupport::PluginStoreTest and talk to players through a TestSupport::Player: PicksUp, Types, Classes, and operator-> to the underlying sim player. Keeping this file on the old fixture would leave two vocabularies in the tests. It would also keep VaultFixture.h alive for this file alone.

I'll include "support/PluginTest.h" and drop the VaultTests namespace wrapper. I'll pull in TestSupport::Holdings and TestSupport::Item, and make Conservation an empty subclass of PluginStoreTest. Now goes away, since calling HoldingsOf(alice) directly says the same thing. Alice() becomes Join("alice"). Resource gifts become alice.PicksUp(Item(cls).Quantity(quantity)). Payload items are built as an Item with Payload set, and the bytes come from PicksUp(item).bytes, so PicksUp probably returns the held item the same way Give did. Commands go through alice.Types. Capacity changes go through alice->SetInventoryCapacity. <set> was only used for the expected item set, so it can go, provided Holdings still carries it through the support header. That needs a check.

The random walk itself must not change. It keeps the seed of 4242, the three vault names, the 1–100 resource quantities and the payloads of 4 to 3003 bytes with the serial copied into the first four bytes. The four-way switch and the capacity reset to 1000 before each check stay as they are. Case 2 sets a random capacity below 60 and then falls through into a load, which exercises partial loads. The assertion stays exact equality, with the step number in the message. If the random draws were reordered, the sequence of operations would change and a regression could hide behind a different path. So the order of random() calls has to stay exactly as it is.

The other converted tests now declare expected error log lines with ExpectErrorLog. This test never provokes an error, so it should need none. If the new fixture fails tests on unexpected error lines, a clean run also shows that the conservation walk logs nothing unexpected. A passing run after the move is the proof that the rename kept the behaviour.